For very large (or otherwise unconvertible) EIRP inputs, the EIRP table currently tries to convert dBm to watts several times, once for the watt row, again for each electric-field row and again for power density. If that conversion fails, every dependent row fails on its own. I want the watt value and the field strength each worked out once, with the rows that depend on a value that cannot be computed left out of the result consistently.

Today EirpRows wraps each row in Guarded, and each lambda recomputes what it needs. WattsOfDbm(eirpDbm) is evaluated in the watt row, inside the field lambda (which itself runs twice, once for kElectricFieldRow and again inside the kElectricFieldDbRow lambda) and again for kPowerDensityRow. When that conversion, or the Sqrt/Mul/Div chain for the field, cannot produce a value, each Guarded call handles the failure separately. I need to check exactly what Guarded does on failure. Probably it either drops the row or records something for it, and if it records something, the table ends up with a cascade of failures that all come from one root cause. The distance rows also depend on the watt value being valid, not only on having a distance.

I'll compute the watt value once through ValueOrNothing and keep it as an optional. The watt row is then added only when the optional holds a value, and the distance-dependent rows are skipped entirely when either the distance or the watts is missing. The field is treated the same way: compute it once into an optional and add both field rows only if it exists. Power density reuses *watts instead of recalling WattsOfDbm. The dBW and ERP rows stay as they are, still individually guarded. I could instead keep lambdas and let Guarded absorb everything, but that hides the dependency and repeats work. Tests should cover a huge eirpDbm: no watt row and no distance rows should appear, while the dBm and dBW rows remain. They should also cover a normal input, to confirm the values are unchanged, and a missing distance, to confirm only the five base rows appear.